In list views whose rows are drawn by the shared row delegate, the row buttons can only be pressed with a mouse click. Keyboard users have no way to trigger a row's main action. Pressing Return or Space on the current row should press that row's last button, the one at its end.

Today RowDelegate gives every row borderless buttons that a click presses and that show a tooltip. Subclasses supply them through the pure virtual buttons(option, index), which returns a QList<Button>, each with help text and a press callback. Nothing says what order that list is in, so I can't tell which button is "the last one" without documenting it. I am stating that buttons() returns them leading to trailing, as painted. The keyboard handling can then simply call press on the back of the list. That avoids adding a separate virtual for a "default action", which every subclass would have to implement.

Every subclass's buttons() probably needs a look, to confirm it already builds its list in painting order. The key handling itself still needs wiring, probably in the delegate's event handling or on the view. The edge cases are a row with no buttons, where the key should do nothing, and an invalid current index. A test should pin that Return and Space on a selected row call the trailing button's press exactly once, and that a row without buttons stays quiet.